Several source files are hard to read because of their layout. Switch statements put each case label and its return on one line, one-line function bodies sit beside their signatures, and some lines run very long. The code should follow one consistent style that a formatter can reproduce, with no change in behaviour.

In this file, event_id maps each Beep kind to a sound-theme event name, such as "dialog-information" or "dialog-error". Every case sits on the same line as its return. SoundPlayer::on_finished is a one-liner that casts the void* back to SoundPlayer and calls finished(id). The same patterns appear in the Qt view, the models, the label and the tests. There, long calls, invokeMethod lambdas and constructor initializer lists are wrapped by hand in no consistent way. The likely cause is that nothing enforces one format across the tree.

I will reflow these files rather than edit them by hand, so the result matches what the formatter produces and stays stable afterwards. Each case label gets its return on the next line, function bodies move onto their own lines, and long expressions break at a consistent width. Nothing semantic changes. The switch fallbacks stay, the casts and callbacks stay, and the string literals are untouched. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.